A depth-only clear (D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL) on a D24S8 depth-stencil surface is slow under GL. GL has to preserve the stencil and read every value back, and this happens often. The clear should be fast whenever the stencil is known to hold a single value. The stencil contents a game sees must stay exactly as before.

Today Device::Clear turns the D3D flags straight into a GL mask, so a depth-only clear keeps the stencil. The rasteriser then cannot take its fast whole-buffer clear and has to read the existing values back. If I know the stencil holds one value everywhere, I can clear depth and stencil together to that same value. The result is identical and takes the fast path. So the surface needs to carry that knowledge: a flag saying the stencil is uniform, plus the value it holds. The flag starts true with value 0, because the contents are undefined until a clear or draw sets them. I considered reading the stencil back to check instead, but that costs exactly what this is trying to avoid.

Clear has to keep the flag current. A stencil clear makes the surface uniform only when it covers the whole surface: no rects, and a render target at least as large as the depth surface. Any other stencil clear, and any indexed draw with stencil enabled, a nonzero write mask and any op other than KEEP, marks the stencil as mixed. Other draw paths probably need the same treatment and still need a look. A test should cover three cases: a uniform value surviving the depth-only clear, marks on part of the target surviving it, and marks cleared again back to one value.